An editable frame keeps the embedded form body as a raw heap buffer that it frees by hand. Its destructor frees it, SetLayout frees it, and SetEmbeddedContent frees it. Callers create the buffer with new[] and hand it over, trusting a comment that says the frame takes ownership. This is easy to get wrong. One path has to guard against freeing a buffer it is being given again, and every caller has to remember the contract. I want the frame's ownership of these bytes to be explicit in its interface and automatic, with the same behaviour when loading, saving and editing frames.

Today KESTRO_FRAME_EDIT holds embeddedBytes as a plain uint8_t* that it owns. The destructor calls delete[] after DropControl. SetLayout deletes the buffer and nulls it. SetEmbeddedContent has two jobs. With flag 0 it clears the buffer. Otherwise it deletes the old buffer unless the caller passed the same pointer back, then adopts the new bytes, or with a null pointer sets embedded to 0. The ownership rule exists only in header comments about new[]. The callers are the frame-info copy helper, the work-file loader, a file reader and the tests. Each allocates with new[] and passes a raw pointer, so a missed handoff leaks and a wrong one double-frees.

I'll make the member a std::unique_ptr<uint8_t[]> and have SetEmbeddedContent take one by value. The transfer then shows in the signature, and the member's own destructor releases the bytes, so the manual delete in ~KESTRO_FRAME_EDIT goes away. The self-assignment guard also disappears, because a moved-in unique_ptr can't alias the one already held. The rest of SetEmbeddedContent becomes: move the bytes in, set embeddedSize and embedded from whether the pointer is non-null, and return early when it's null. The load call gets .get(). Copying into a vector would also work, but it means a second copy and changes more member usage; a unique_ptr keeps the size field and the existing callers close to what they are. One edge case is callers computing the size from the pointer before moving it. Edit_ApplyFrameValues has to read the size first and only then std::move the pointer into the call.

Elsewhere, CopyFileBytes returns the smart pointer. LoadControlPart uses make_unique and keeps its one-byte minimum allocation. SaveWork and Edit_FrameInfoOf read through .get(). The only remaining caller of Edit_ReadQvxFile is a test, so I can drop the function and have the test read through Edit_ReadWholeFile. The tests should check that embedded bytes survive a work-file round trip byte for byte, and that reading a missing file still fails.